The sources around the analysis run (the run lock, the interrupt handling, the run outcome header) are not laid out the way our formatter lays them out. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and trailing comments are padded to a hand-kept column. As a result, every time someone runs the formatter on a file they touch, the unrelated churn buries the real change in review. I want these files brought to the formatter's output in one pass, with no change in behaviour, so later edits show only what they mean to change.

In this file every function opens its body on a new line: ReadHolder, WriteWhole, RunLockPath, RunLockIsStale, RunLock::Acquire, AcquireFile and Release. RunLockPath spreads a definition holding a single return statement over four lines. The neighbouring interrupt code does the same and also puts its case labels level with the switch. The RunOutcome struct aligns its trailing comments to a wide column by hand. None of that is wrong, but it is not what the formatter produces. Any edit that goes through the formatter therefore reformats whole files around it.

I am letting the formatter do the whole job rather than fixing the brace style by hand. Hand edits drift, and they would leave the next formatter run with the same churn to produce. The wanted result is that a second run changes nothing. So the opening braces go onto the signature line, short bodies such as RunLockPath fit on one line, case labels are indented inside the switch, and the comment columns in RunOutcome are realigned. The cutStatus comment falls out of its neighbours' column. It sits after cutFileFound, which has no comment, so the formatter aligns it separately. I leave that as the tool puts it.

One spot looks odd afterwards. The formatter splits the declaration of the two stat buffers in AcquireFile as "mine {" on one line and "}, named{};" on the next. I could rewrite it as two declarations to make it read better, but the request is a formatting-only pass. Both buffers stay value-initialised either way, and the inode and device comparison after them is untouched. I keep the formatter's output. If it bothers anyone, a separate change can split the declaration.

Nothing else in the logic moves. The flock probe, the holder text, the ftruncate-and-write loop and the unlink-then-close order in Release all stay as they are. The formatter settings probably need to live in the project so everyone gets the same output. That still needs a look. The checks are that the build and the existing lock and interrupt tests pass as before, and that a fresh formatter run over these files leaves them unchanged.